The help viewer pauses the emulation and resumes it when closed. It tracks this with its own flag, so other pauses (autopause, debugger stops, opcode web pages) can tangle with it. A help viewer closing should not undo a pause it doesn't own. The saved "paused" setting should keep only the user's own pause.

Right now help_show_node sets a file-static paused_for_help flag if the emulation wasn't already paused, then calls emu_pause(). help_check_closed calls emu_unpause() once the viewer is gone and the flag is set. But emu_unpause clears every pause, so a debugger stop that arrived while help was open is silently lost. The settings code also needs help_holds_pause() just to avoid saving the help's pause as the user's. The core now keeps a set of pause causes instead. So the help viewer should take PauseCause::manual and release only that. That drops the flag, help_holds_pause, and the reset in help_install.

The edge case is the user pausing before or during help. Since emu_release keeps the emulation paused while the user bit is held, the user's pause outlives the viewer. The existing MainWindow test should keep pinning that down, with the user pause now taken as PauseCause::user. A test where another cause, say the debugger, pauses while help is open and stays paused after the viewer closes would also be worth adding.